The HTML export fuzzer only ever runs with the highlighters' own token colours and styles. Under that look a tag usually separates one token from the next, so the case where nothing separates adjacent tokens never gets exercised. In that case an unencoded byte runs straight into the text after it. The same goes for tokens carrying every font style at once, which wrap the most tags around each token. The fuzzer should also cover a plain look that matches the exporter's own text and background, and a fully styled look, with the input choosing which one applies.

The fuzz target currently builds one static setup that holds an edit control, a Perl highlighter, a general highlighter and an HTML exporter. Each input's first byte picks the highlighter, picks fragment or whole page, and sets UseBackground. The attributes of both highlighters are never touched, so every run exports with their default foreground, background and style. The exporter probably emits tags only where an attribute differs from its plain text and background. That means tokens under the default look are usually split apart by markup. The case where consecutive tokens flow together with no tag between them is where an unencoded byte could join with the text that follows, and it is exactly the case that stays unreached.

I'll take the remaining five bits of the options byte, (data[0] >> 3) % 3, to choose a look. Own is the defaults. Plain sets every attribute to exporter.PlainText() and exporter.BackGround() with no style. Styled keeps the own colours and turns on bold, italic, underline and strikeout together. Three values out of thirty-two bit patterns means Own and Plain get a slightly larger share, which is fine. The other way to do this would be to build fresh highlighters per input. But the setup is static and shared across runs, so whatever I set in one run would otherwise leak into the next. For that reason I'll record each attribute's original look in the constructor and restore or override it on every call.

Collecting the attributes needs one helper that walks GetAttributeCount and GetAttribute on both highlighters in a fixed order. The snapshot and every later SetLook then index the same sequence. That works as long as the attribute count doesn't change after construction, which seems likely, but the highlighter code still needs a look to confirm it. I'll set the look on both highlighters rather than only the selected one, which keeps the logic simple. Plain reads PlainText and BackGround from the exporter at call time, so if those defaults ever change the plain look follows them. The file needs <vector> for the storage.

What the fuzzer should pin down is unchanged: the rendered lines still have to match the edit's text through CompareRendered. With the plain look that check now runs on output that is mostly untagged, so any byte left unescaped, or any entity that merges with its neighbour, should show up as a mismatch. The styled look pushes the nesting and closing of the four style tags through the same comparison. I'll also extend the input comment so it mentions the tokens' look as part of the options byte.